The dealer tool's session with the radio has its own private interface for the serial port and the reply timer. This duplicates the port and timer abstraction that the rest of the serial code already shares. Because of it, the window has to wrap the port and timer in an adapter, open the configured port on the session's behalf, and forward every received chunk and every timer expiry by hand. I want the dealer session to run on the same shared port and reply-timer abstractions as the rest of the application and to receive its chunks and expiries directly. Opening the port and reporting a failure to open it should behave as they do now.

Today `DealerSession` holds a `DealerLinkIo&`, an interface declared next to it. That interface has five calls. `OpenPort` opens whatever port is configured and returns an optional failure text. `ClosePort` closes it. `Send` takes bytes and a receive threshold. `StartReplyTimer` and `StopReplyTimer` take no duration, so the 500 ms single shot lives inside the implementation. Received chunks and timer expiries only reach the session when someone outside calls `OnChunk` and `OnReplyTimeout`, and the tests do exactly that. `Begin` turns an open failure into the "cannot open port" prompt and appends the failure text when it is non-empty.

The interface is a second, narrower copy of the link port and reply timer in common/serial. Every host of the dealer tool has to adapt the real port to it and has to remember to pipe chunks and expiries through. Forgetting the chunks ends the session in a communication error when the timer runs out, and forgetting the expiries leaves it stuck waiting for a reply that does not come. I would rather the session depend on `LinkPort` and `ReplyTimer` directly and drop `DealerLinkIo` altogether.

The port needs a name to open, and the session should not know about settings. So I ask the window for it through a new `PortName` call on `DealerView`. `Begin` passes that name to `port_.Open`, which returns a `PortStatus`. When the status is not Ok, the session resets to Idle and builds the same prompt as before. The detail text now comes from `PortFailureReason(status)`, and it is appended only when non-empty, just as the old optional string was. The timer now needs an explicit duration, so `SendCommand` starts it with `ReplyTimeoutMs`. That value should still be the 500 ms the header describes. `Shutdown` and `Finish` map to `timer_.Stop()` and `port_.Close()` in the same order as before, and the stops on the handshake, acknowledgement and block paths become `timer_.Stop()`.

For delivery, the constructor sets `port_.OnChunk` and `timer_.OnExpired` to lambdas that call the session's own handlers. I considered leaving the forwarding to the window, which is how the code works now. But that leaves the same trap in place, and the header can instead say plainly that the session takes the port's chunks and the timer's expiries for as long as it lives.

The lambdas capture `this`, and that brings edge cases. The destructor must set both callbacks back to null, so a late chunk or expiry cannot reach a destroyed session. The session must also become non-copyable, because a copy would leave the hooks pointing at the original object. Only one session should own a given port and timer at a time. A second session constructed on the same objects would silently take over the callbacks, and I probably need to check that the window never does this. The callback hands over `const Bytes&`, while `OnChunk` takes a `ByteView`, and the call relies on that conversion. `Send` in the shared interface takes a `ByteView` too, so passing `lastCommand_` should still compile. The window's adapter has to go, and the window has to implement `PortName`.

The test fake becomes a single object that implements both `LinkPort` and `ReplyTimer`, and the bench passes it twice. It records the port name it was opened with and the milliseconds the timer was started for. The bench's pump and expire helpers should go through `Io.OnChunk` and `Io.OnExpired` rather than calling the session directly, which proves the hookup works. A read test should pin down that the port opened is the view's "COM3" and that the timer runs for 500 ms. The existing checks that the port is closed and the timer stopped after completion and after errors keep their meaning under the renamed `Opened` flag.